Photos opened large from the album and homework pages do not always reach the photo browser unchanged. An address holding a space, Chinese, an escaped "#", "?", "%" or "/", or a ".." can arrive altered or fail to load. Every such address should arrive exactly as the server wrote it.

Today `bridgeArgument` takes `bridgePath` (the main document's path, decoded) and, if there is a query, appends it raw after a "?". So the path and the query are not decoded the same way. A page that escapes a whole address with encodeURIComponent probably loses or gains a level of escaping on the way. The album's `BrowseBigPhoto` also feeds the text straight to `platform::Url::parse`, which presumably rejects a space or Chinese, so the screen stays empty. I want the part after the prefix, query included, decoded exactly once. I'll put that in a shared `callArgument` next to a `photoAddress` that escapes only what an address cannot hold. I'm doing this in the shared bridge header rather than patching the splice here, so the album and homework browsers read addresses the same way.

`bridgeArgument` becomes a thin wrapper. The account-script placeholder constant leaves this header for the shared one, because `withAccountScript` now goes through a general `withScript`. Edge cases: a fixed part that arrives escaped ("url%3A", "%2F") should still match. An empty argument gives "". A longer or nested path gives nullopt. An unescaped address with a query keeps the query. Tests should round-trip each tricky address and pin the once-only decoding.